Double-clicking a name in a results pane finds it by guessing from the line's text: a name followed by a parenthesised score, or a bare two-character name. That guess misses names it should find, for example a negative score such as 张文(-5), and it cannot tell which generated candidate was meant, so that candidate's score and other details are lost. Each pane should remember which candidate every written line shows and where in the line each one stands. A double-click should then return that exact candidate, and nothing on blanks or on plain-text lines.

Today a Pane stores each line only as text, in lines_ and the joined text_. Append takes just a string. Summary lines are built as a plain string, with each candidate's text followed by three blanks. The double-click lookup, NameEntryAt, then re-parses that text with pattern rules. Those rules decide what counts as a score and how long a name may be, so any candidate outside them cannot be clicked. The cause is that the pane has forgotten what it was given. I could keep extending the parser, but it would always be guessing at text that the code itself wrote.

Instead, the pane will keep a vector of entries per line, parallel to lines_. Each entry records the first byte, the byte length and the Candidate. Append gains an entries argument that defaults to empty, so plain-text lines such as completion messages still work unchanged. A small line buffer will build the text and the entries together, so the offsets cannot drift from the text. Flushing the buffer moves both into the pane, then clears the moved-from members so the buffer is reliably empty; flushing an empty buffer writes nothing. CandidateAt does a linear scan, which is fine for the handful of entries on a line, and returns null for blanks, plain lines and out-of-range lines or bytes. Clear must empty the entries along with the lines. AcceptCandidate will add to this buffer instead of concatenating strings, and the generators and the report will probably need to pass Candidates rather than text.

The test should build a line of three candidates: one with a positive score, one negative, and one unscored. It should check the exact text, then look up start, middle and end bytes of each entry, the blanks between them, and a byte far past the end. It should also check a plain-text line, missing line indices, and the state after Clear.